The editor's status bar has no readout of where the caret is. After the startup load it shows a blank third panel, so users cannot see the current line and column. Panel 3 should follow the caret and show it as "N 行 M 列", counting both from 1.

Today Form1 builds a plain QStatusBar with date, time and text labels. Form_Load clears the text panel after opening the command-line file and never touches it again. The startup test pins that blank: after loading a file it expects panel 3 to be empty. The status bar logic is now moving into its own StatusBar1 widget, with numbered panels and a followCaret hook that Form_Load calls after readsettings. The test therefore includes the new header, not QStatusBar. A fresh load puts the caret at the start, so the third panel should read "1 行 1 列" instead of nothing.

I still find the panels with findChildren<QLabel *>() and expect three of them. That keeps the test independent of the widget's internals. It should pin down three things: the panel count, that date and time are filled, and the exact caret text just after the load. That last check proves that the blank set by the load is overwritten at once and is not left until the caret first moves.